Today `--part K/M` only splits the work when writing a Zarr store. Without a store, a run given a part converts every selected frame instead of only its share, so several processes cannot divide a file's frames among themselves. Each part should convert just its share of the selected frames. A part of a stream should be refused. A store directory that holds unrelated files should be refused before any input is read.

In `run_conversion`, the only branch that plans a share is the one taken when `options.zarr` is non-empty. There, `plan_store` narrows `loop_options` to this process's frames. When there is no store, `options.parts` is ignored, and every part runs the whole frame loop. I want a separate branch for `parts != 0` with no store. It calls a frame-share planner that counts the selected frames the way the store plan does. It splits them by `frames*(part-1)/parts` and `frames*part/parts`, and switches on the same `StorePlan` steps. For `nothing` it prints only the newline, unless the run is quiet, and returns `RUN_OK`. For `refused` it fails with the plan's refusal. I am pulling the first/last/every arithmetic out of `plan_store` into a shared helper rather than copying it. That keeps the two cases the same. The last share reads to the end of the range, and an empty share whose frames end in a fault still meets that fault, as one run would.

In `run_on`, I also want two checks that run before any input is read. One refuses a part when the input is stdin, with `part_needs_file`. The other refuses a store directory that `zarr_standing` reports as `not_store`, with `store_not_empty`. Tests should pin down several cases. Shares should be disjoint and together cover all the selected frames, with `every` applied. An empty share should print only the newline. A part reading stdin should be refused early. A non-store directory should be refused before any frame is converted.